The status-ingestion helpers in the MQTT code don't follow the project's naming style. The free functions sampleTime and clampBattery are lower camel case, unlike exported names such as BuildStatusSample. The clock-skew limits are raw nanosecond integers built by hand-multiplying seconds. Rename the public helpers to the usual style and express the 5-minute and 24-hour limits as readable durations, keeping behaviour unchanged.

Right now the header declares kMaxAheadNanos and kMaxBehindNanos as int64_t products like 300 times 1'000'000'000, with the units only in comments. The helpers are called sampleTime and clampBattery, while their neighbours such as BuildStatusSample are capitalised. I'll make the limits std::chrono::minutes{5} and hours{24}, so the units live in the type. timefmt::Time::Add still takes a plain nanosecond count, so callers convert with nanoseconds(...).count(). I'm converting at the call sites rather than keeping a second set of nanosecond constants, which would just duplicate the values. The comparisons must stay exactly as they are: a sample counts as future only if it is strictly After now plus the limit, and as past only if it is strictly Before now minus the limit, so the bounds themselves stay accepted. Negating after the conversion gives the same count as before.

Renaming sampleTime to SampleTime would clash with the struct of that name, so I'll call it SampleTimeFor. The comment on StatusSample also names it, so that needs updating. Every caller needs updating too. That covers the implementation, the fuzzer's recorded_at bound check, and the tests, which also use the decode, topic and command helpers. Those get the same capitalisation, though their declarations probably live elsewhere and need a look. The existing tests and the fuzz invariant should pin down that the accepted window and battery clamping are unchanged.